The application has no icon of its own, so desktops, launchers and window lists show a generic placeholder for it. I'd like a proper gamepad icon in the same look as the pad pictures the app already draws. It should come at the usual sizes from 16 to 256 pixels, be installed in the hicolor icon theme and be compiled into the resource bundle. It must still read clearly as a gamepad at 16 and 24 pixels, where a faithful scale-down of the detailed picture would turn to mush.

The drawing code already renders the pad picture and its preview with QPainter. It uses small shared helpers: `Cubic` segments, `outlinePen` and `verticalGradient`. `drawPadPreview` ends by converting to `QImage::Format_ARGB32`. There is no icon at all. I could hand-paint a set of PNGs, but drawing the icon from the same helpers keeps it in the pictures' style. It also makes the committed PNGs reproducible, so a test can check them against the drawing instead of trusting them blindly.

The pad picture's silhouette is too slender to survive at 16 pixels, so I'm giving the glyph its own stockier outline. I'll describe only the left half as a chain of cubics, from the top centre round the shoulder, side and grip to the middle between the grips. The right half comes from mirroring each segment about x = 128 and walking the chain backwards, with the two control points swapped. That keeps the body symmetric by construction. The whole glyph is designed on a 256-unit square and scaled down with `p.scale`. Pen widths are given as multiples of `px`, which is 256/size and so one target pixel in design units. Outlines then stay a single crisp pixel at every size instead of thinning to a blur at 16.

Small sizes need a different layout, not just a smaller one. Below 48 pixels I drop the shoulder bars, the sticks and the guide button, and I enlarge the d-pad arms and the face buttons to fill the space. The face buttons also change. From 48 up they get a white cap with a coloured dot, and below that each button is simply its colour. Keeping these choices in one layout struct built per size, rather than scattering size checks through the paint functions, makes the threshold a single decision. Painting order matters. The shoulders go first so the body overlaps them, then the body with its soft drop shadow, clipped top light and inner highlight, then the cross and the buttons, and then the sticks and the guide on top. The guide's orange dot is meant to be the one spot of the highlight colour.

For edge cases, a size below 16 returns a null image, the same way `drawPadPreview` refuses a scale below 1. Sizes outside the list still draw, since nothing depends on the list. The image starts filled with transparent, so everything around the pad stays fully transparent. I paint into premultiplied ARGB and convert to plain ARGB32 at the end, as the preview does.

Other things need to change alongside. The header needs the size table (16, 24, 32, 48, 64, 128, 256) and a file-name function, so the installer, the resource list and the tests agree on names. I still need to look at the build rules for installing into hicolor, the resource file, the desktop entry's Icon key, and whatever regenerates the PNGs.

A test should pin several things down. The null result below 16. The exact size and ARGB32 format for each listed size. Transparent corners and an opaque centre. The sizes ascending. The file-name pattern. Most of all, each committed PNG should equal the output of `drawPadIcon` at its size, so the artwork cannot silently drift from the code.